Serial queues all share one I/O context run by several threads, so a queue's jobs, readiness events and timers hop between threads, and threads get woken to run one another's handlers. Each serial queue should stay on a single I/O thread for its whole life, and queues should be spread across all the I/O threads. A serial job that syncs into another queue on its own thread must still complete rather than hang.

Today the runtime keeps one io_context that every I/O thread runs, and makeSerialQueue builds each strand on it. I plan to give each I/O thread a shard with its own context and work guard, and hand queues out round-robin through an atomic counter. Timers keep using the first shard's context. The old thread-count comment relied on the shared pool to keep a cross-queue sync from stalling everything. With shards, two queues can share one thread. A job on the first that syncs into the second would block the only thread that can run the second, and the wait would never end.

So Queue::sync gets a hook, runInsteadOfWaiting. SerialQueue overrides it. When the caller is on the strand's inner executor, it dispatches the job to the strand, which runs it at once if the strand is idle. Otherwise it claims the job through a shared atomic flag and runs it right there. Whichever side gets the flag first runs the job. The posted copy then does nothing when it runs later. It captures `job` by reference, but it touches it only while sync() is still waiting.

Tests should check two things. First, each queue always runs on one thread, and together the queues cover exactly ioThreadCount() threads. Second, with one queue more than there are threads, a job on the first queue that syncs into every other queue finishes. Each of those jobs should see isCurrent() true, which for the last one means the idle-strand dispatch path runs it on its own strand.